When a read or write through the TIFF I/O callback fails, it reports -1 bytes. Callers in libtiff add that count to their buffer position before clearing the rest of the buffer, so the clearing goes wrong. A failed or empty transfer should report zero bytes.

Right now `transfer` runs the device work inside `guarded` with a failure value of `tmsize_t(-1)`, and it also returns -1 when `size` is negative. libtiff treats the value it gets back as a byte count. It adds that count to its buffer position and then clears the remainder, so a -1 steps the position back one byte. That is wrong. The fix is to make 0 the failure value in both places: the `guarded` fallback and the early size check. Returning 0 still means a short transfer, so libtiff should still see the failure, just without the bad arithmetic.

I'll also send `size == 0` down the early return, because there is nothing to move. Partial progress inside the chunked `kPart` loop needs checking. It should return `done`, not -1. A test should pin down that a failing device and a negative size both give 0, and that a read failing partway leaves the buffer cleared from the true position onward.